When the provider's coding-agent CLI is missing or not signed in, the tool today gives a terse or low-level error, such as "Not executable: …", "Run: codex login" or a raw ENOENT. This happens in doctor, in model probes, in capacity reads and in setup. Every one of these paths should instead name the CLI, show where it looked, and say how to install it or sign in, so users can fix the problem themselves.

The doctor's version queries build a raw argv and run it. A failure to start is swallowed, and stderr stands in for stdout in a single field when stdout is empty. Setup throws a generic "not installed or not on PATH" message, and capacity reads surface ENOENT. Each path phrases the problem its own way. I want one shared source for the missing-CLI and not-signed-in messages, so doctor checks, setup and capacity errors all say the same thing. The doctor queries will launch the CLI through the same provider-process helper the agent uses rather than a hand-built argv, and they will keep stderr separate from stdout. Setup also should not print "Ready" after a failed check. It should list what each failed check needs.

In this test file I am pinning down the probe path, which is the easy one to miss. I use a config with `providerBinary` pointing at a nonexistent path. `probeModels` should then return false, and the first probe line, for cheap luna · low, should carry the full install message including the path it looked for. I match on a prefix ending at "Install it with" so the exact install instructions can change without breaking the test.